Voice autopan should follow the character's image, but the sound test still expects the centre lookup for image 3 to use raw slot 3. Layer sprites live at an offset in the slot table, so the pan can follow the wrong sprite. Autopan should use layer 3's own render slot.

The AutopanFollowsTheCharactersImage test runs a script that plays ABC001.ogg with autopan. It records which slot the centre lookup asked about in g_centre_slot and checks the resulting pan of -10000. It expects 3. Elsewhere in the engine, a layer's sprite is addressed as kLayerSlotBase + layer: the animation start and end calls, commit, the transition code and the draw_text test all index slots that way. So a bare 3 means some other slot, not layer 3's picture. The number the engine passes for image 3 should probably be the layer's render slot. I should confirm that the sound side builds the index the same way and does not hard-code it.

In the test I will pull in layers/layers.h for the constant and expect kLayerSlotBase + 3. I will add a message saying that image 3 is layer 3's render slot, so that a failure explains itself. The pan check and the later centre change at 960 stay as they are.